When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be reached (a stale variable, or an ssh session without forwarding), zuzad still tries to open a window and fails instead of serving the node. It should notice, say why on stderr, and carry on headless. If the display goes away while a window is up, the node should still be unregistered cleanly. The --accept-to help should also say that an incoming file never overwrites one already there.

In main, `display` is true whenever either environment variable is non-empty, and under YAV_HAVE_GUI that alone, without --headless, sends us into RunWithWindow. A set variable doesn't mean a reachable server, and Qt probably aborts when it can't connect, taking the node with it. Making users pass --headless by hand isn't enough, because stale variables are easy to inherit. So I'll probe the display up front with a small display_guard helper, `zuzad::UnreachableDisplay()`, which returns an empty string when the display is usable and a reason otherwise. I'll only call it when we would open a window, so --headless and display-less runs never probe. When it returns a reason, I print "zuzad: <reason>; running headless" and fall through to the headless path.

A display can also vanish after startup. In RunWithWindow I'll put an UnregisterOnExit guard on agent.host before Load, which should unregister the host when the window side exits. How it behaves on every exit path still needs a look. The --accept-to help now describes the existing no-overwrite naming, the first free "name (2).ext". Tests should check that an unreachable display gives a headless run plus the stderr line, and that --headless never probes.